Saving data files goes through a temporary file next to the target, and that is not done carefully. The temporary is opened with truncation, so whatever already sits under that name (a link, or a file another program is writing) gets written through. When a save fails, the temporary is deleted even if this save never created it.

Properties, settings, backups, demo recordings and pak archives each handle this step in their own way. Each should write to a fresh file of its own and leave other files alone.

Separately, XML names containing U+FFFE or U+FFFF are accepted as writable, even though a file with a byte-order mark refuses them.

`write_file_replacing` builds `path + ".tmp"` and opens it through `vorna::File` with `out | trunc | binary`. It writes only when there are bytes, flushes, closes, and then calls `platform::move_file` with replace. Whatever fails, it closes the file, calls `platform::delete_file` on the temporary, and logs which step failed. `back_up_file` is different: it copies with `std::filesystem::copy_file` into `.bak.tmp` using `overwrite_existing`, then moves that over `.bak`. The settings code has its own `write_whole_file`, the demo writer opens its target with `create_always`, and the packer truncates `archive + ".tmp"`. That makes five variants of one step, and none of them makes sure the temporary is a new file this call made.

The root problem is the open mode. Truncating an existing name follows a link, and it also writes into a file someone else still holds open. The cleanup then deletes the temporary unconditionally, which can remove a file this process never created. So I want one platform routine, `replace_file(path, bytes, failed)`, and every writer should use it. It first clears whatever stands under the temporary name, refusing a folder and refusing a regular file that another handle has locked. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes an exclusive lock. It writes, flushes, closes and renames. It unlinks the temporary only if it created it, and it reports which step failed. The packer streams into `vorna::File`, so it needs the creation half on its own as `create_new_file`, with the handle attached to the stream. The suffix goes into one constant, `kTemporarySuffix`, so log messages and the packer's exclusion list agree with what is actually created.

I could instead patch each caller to open more carefully. But the checks are subtle enough (lstat before unlink, holding a lock while removing, which error to keep) that five copies would drift apart again. `write_file_replacing` shrinks to a call plus the log line. The step enum maps back onto the same three phrases: "cannot be created", "cannot be written" and "cannot replace the file". The message still names the temporary file. The error code is read before logging and restored afterwards, so callers still see it.

For the backup, the old `copy_file` path goes away. I read the source whole into memory, opened with `Sharing::all` and read in chunks, and return nothing on a read error. Those bytes then go through `replace_file` onto `.bak`, so a backup is saved exactly like any other file. Reading the whole file is acceptable because the backed-up files are small.

There are some edge cases. Empty content used to skip the write call entirely; now a zero-length write must count as success. A failure in `close_file` must still fail the save. A failed rename must leave the original file untouched and remove our temporary. If the temporary name is held by another writer, the result should be a sharing violation and nothing should be deleted. Only the POSIX implementation is written here, so the other platforms' `replace_file` and `create_new_file` still need a look. For the name check, I reject the UTF-8 sequences EF BF BE and EF BF BF before the per-byte loop. A character reference can produce them in a name, but a file with a byte-order mark would refuse them on write.

Tests should pin down several things. A symlink planted at the temporary name must not be followed, and its target must stay unchanged. A temporary locked by another handle must make the save fail and must survive. A failed save must report the right step, and it must leave neither a stray temporary nor a damaged original. A backup must overwrite an older `.bak`. The demo writer now returns bool, so it should report a failed save. Finally, names containing either non-character must be rejected, while ordinary multibyte names are still accepted.